The records fuzzer leaves a scratch folder behind every time it runs. It keeps its records file under /dev/shm, or the system temp folder when /dev/shm is not writable, so that the per-store sync is cheap. A fuzzer process usually ends without running destructors, either on a crash or when its time runs out, so nothing ever deletes the folder. Long or repeated fuzzing campaigns slowly fill shared memory with stale folders. Folders left by fuzzers that are gone should be cleaned up, and a running fuzzer's folder must never be touched.

Right now LLVMFuzzerTestOneInput holds a static QTemporaryDir created from a random-suffix template under /dev/shm or QDir::tempPath(). Its cleanup happens only in the destructor. libFuzzer exits on a crash, on a timeout or when its time budget ends, and in none of those cases do static destructors run reliably, so every session leaves a fuzz_records-XXXXXX folder behind. Because the suffix is random, a later run cannot tell whether a given folder still belongs to a live process.

I plan to name the folder after the process instead: fuzz_records- followed by QCoreApplication::applicationPid(). At startup I go through the entries in the base folder that match the prefix, parse the rest of the name as an integer, and recursively remove every folder whose pid is not mine and has no /proc entry. I skip any name that does not parse, so unrelated folders sharing the prefix survive. Checking /proc assumes Linux. Where /proc does not exist, every foreign folder would look dead, and a parallel fuzzer's folder could get removed. That is acceptable because the /dev/shm fast path is Linux anyway, but it deserves a comment or a look. Pid reuse could keep a stale folder alive for a while, which does no harm. If my own folder is left over from an earlier process with the same pid, I simply reuse it. run() overwrites RecordsS.dat for each input, though whether it fully resets the file is worth checking.

The scratch path becomes a static const QString built by a helper. It returns an empty string when mkpath fails, and the existing failed("no scratch folder") check then fires on isEmpty() instead of isValid(). run() receives the string directly, and the QTemporaryDir include goes away. To test this, plant a folder named with a pid that does not exist, plus one with a non-numeric suffix, and confirm the first is removed and the second is left alone. A folder named for a live pid, such as the test's own parent, must survive.